When a reflux sweep reaches ratios where the reboiler would take heat out of the column (Qw ≤ 0), the constant-molal-flow stage count still runs. For a superheated vapour feed its operating lines lose meaning there and can pass the distillate. The count should stop, as the full calculation does.

Today `countReachesTop` balances the column at R and gives up if `BalanceColumn` fails. The Qw > 0 check applies only in exact mode, on the grounds that the exact count needs a reboiler giving heat to have a bottom pole. The constant-molal-flow count skips that check and runs below the heat-giving limit. With a superheated vapour feed, the operating lines there no longer describe a column, so the count can go past the distillate and report a misleading result. The whole calculation already treats Qw ≤ 0 as the point where it stops, so I want the single count to agree with it. I will fold the Qw test into the same early return, applied to both modes, instead of adding a separate cmf-only guard. That keeps one rule for every count.

The `!(… > 0.0f)` form stays, so a NaN Qw also counts as no column. The header comment on `countReachesTop` has to change to say that no count runs unless Qw > 0. Tests should check that a sweep row at the file's own R matches the plain run. They should also check that the lowest ratios report reflux below minimum, and that `min_reflux_cmf` and `min_reflux_exact` fall on the expected sides of 1.5.